When a file of the same name but in another case sits in the run directory, the program adopts it for everything: the table, PI.Tst and PI.OUT. So a user's own pi.out full of notes is overwritten by the run's output, and an old pi.tst is replaced. Only the table, which users may spell as the screen shows it (Tu_Mardo.Dat), should be found in another case. The run's own files must keep their exact names and leave lookalikes alone.

Today the case-insensitive lookup applies to every file the run opens. The test proves it: a Pi.Out holding 5000 bytes is taken as the output file and rewritten to the golden content, and pi.tst receives the log. On a case-sensitive file system that destroys files the user made for other reasons. The table is different. It is hand-kept, and its name is spelled in mixed case on screen, so finding it in any case is useful. PI.Tst and PI.OUT, by contrast, are the program's own outputs and have fixed names.

So I keep case matching only for the table. In rewrite_last_line the table is opened with rules.any_case set, and the run files open under their exact names. Dropping case matching everywhere would be simpler, but it would lose the table lookup users rely on. A table name that resolves to a file the run already holds as PI.Tst or PI.OUT needs a separate check, probably table_is_a_run_file, so the table cannot clobber a run file.

The test has to pin down several things. The table is found as Tu_Mardo.Dat and gets the value line. PI.OUT matches the golden file, and PI.Tst contains the duration line. Where case is told apart, which the test detects by TU_MARDO.DAT not existing, no tu_mardo.dat is created, and pi.tst and Pi.Out keep "old log\r\n" and "notes" byte for byte. On a case-insensitive system those names are the same files as the outputs, so only the first checks apply there.